When a recording is closed on a nearly full disk, the frame index and count may not fit behind the last frame, leaving a broken, unindexed file. The file should instead end up whole and correctly indexed, with its header's frame count and last-frame time matching the frames it keeps.

Today FinishFile updates the header with min(m_dwFrameSeq, index capacity) and m_dwLastTime, then writes the index. If WriteFileHeader... no, if WriteFrameIndex fails, the file is left without its index. My fix is to retry the index write, dropping trailing frames each time. The index buffer entry k holds the offset of frame k+1, so it gives the truncation point for each dropped frame. The header must then carry the time of the last kept frame, but m_dwLastTime holds only the newest one. So CRecordCore needs a per-frame time array with one slot per index entry, allocated nothrow next to m_lpRecordBuffer and filled in AppendFrame. Re-reading the time from records on a full disk would cost more and be less reliable.

Edge cases: if the allocation fails, or every frame gets dropped, the last time becomes 0. The alarm recorder also has to subtract the dropped frames from m_dwAlarmFrames. A test should make the index write fail and then check the frame count, the last time and the file length.